The GDI image-list layer has no way to build an image list directly from a bitmap resource. Callers that keep button glyphs as one horizontal strip in a module's resources have to load the bitmap, size a list and add it masked by hand. The layer should offer the familiar Win32 call, ImageList_LoadBitmap, that does this in one step and returns null when the resource is missing.

The image-list code already has ImageList_Create and ImageList_AddMasked, which cuts a bitmap into images and builds the mask from a key colour. It has no entry point that starts from a resource, so I will write ImageList_LoadBitmap on top of those two, using LoadBitmap from the Resources header, rather than add a second cutting path. I get the strip's size with GetObject. The image height is the bitmap height, and the initial capacity is bmWidth / cx, clamped to at least 1 so a strip narrower than cx still gets a valid list. I create the list as ILC_COLOR32 | ILC_MASK because AddMasked needs a mask. The declaration goes in the header with a short comment.

Edge cases: a missing resource returns null. A non-positive cx, a failed GetObject or zero height also yields null, and so does a failed ImageList_Create. In every one of those paths the loaded strip is still deleted, because the list keeps its own copy. A test should load a strip, check the image count and size, and check that pixels in maskColor come out transparent.